When running under Wine, auto-sized labels that do not word-wrap sometimes lose the last character of their text: it is drawn clipped at the right edge. Labels should show their full text under Wine, and layout on Windows should stay effectively the same.

Label::AdjustBounds measures the text with DrawTextA and DT_CALCRECT, using the same flags the label draws with: tab expansion, word break only when WordWrap is on, and no prefix processing when ShowAccelChar is off. It then sizes the control to that rectangle. With WordWrap off, the width becomes r.right exactly. Under Wine, some glyphs are painted a pixel beyond their measured advance, so a bounds width equal to the measurement clips the final glyph.

I want to add one pixel to the measured width in the non-wrapping case. That is simpler than branching on Wine detection, and one extra pixel on Windows is invisible. Wrapped labels keep Width(), since their width is set from outside and never comes from the measurement. The height stays r.bottom. A test should check that a non-wrapping label's width equals the DT_CALCRECT width plus one. It should also check that a wrapping label's width stays unchanged.